On the 1024 x 600 tablet at large fonts, the main frame's status bar cuts a note with "…" and shows the whole note in its tool tip. The message pane does not. It shows the prompt of the menu item or toolbar button under the pointer and whatever the program tells the user, and a long message there is simply clipped or crowds the panes beside it, with no way to read the rest. The message pane should also be cut to its room with "…" and show the whole text in its tool tip, as notes already do. The status-bar checks belong with the status bar's own tests, not among the dialog-fit tests.

Today `CMainFrame::CreateStatusBar` takes the plain `QStatusBar` from `statusBar()` and adds the lock-key indicators to it as permanent widgets. Notes already go through `ElidingLabel`, which cuts them and puts the whole text in a tool tip. The message pane is the status bar's own built-in message area. It knows nothing about eliding, so a long prompt or program message on the narrow tablet screen just runs out of room. The cause is that only the notes were given an eliding widget and the built-in message area never was.

I could route every message through a second `ElidingLabel` added to the bar. But then every caller of `showMessage`, including Qt's own prompt handling for menus and toolbars, would bypass it. I prefer to give the frame its own status bar subclass, `ElidingStatusBar`, installed with `setStatusBar` in `CreateStatusBar`. That way the message pane itself elides and carries the tool tip, and the code that shows prompts or messages stays the same. The indicators are still created with `newIndicator` and added with `addPermanentWidget` on the new bar, just as before. The header comment of the frame's status-bar source should say that both message and notes are cut with "…" and shown whole in their tool tips.

Edge cases. The message pane's room changes when notes appear or the lock-key indicators switch on and off. The cut text therefore has to be worked out again on resize, not only when the message is set. A message that fits must show whole and must have no tool tip, which matches how the existing note test expects no tool tip on the 1280 x 720 screen. Clearing the message should also clear the tool tip, so a stale text does not pop up over an empty pane. Temporary messages with a timeout still need to disappear on time after the subclass takes over. I need to check how the subclass handles that.

In this test file, the dialog-fit tests should cover only dialogs and file choosers. So I move the `StatusNoteTest` case out to a status-bar test file, where it can sit beside a new test for the message pane. That also drops the includes only it used: `CListCtrlEx.h`, `CLogForm.h`, `ElidingLabel.h`, `LanguagePack.h`, `ShownText.h` and `QStatusBar`. The local `screenArea()` and `largeFonts()` helpers are needed in both files. I share them as `ScreenArea()` and `LargeFonts()` through `ScreenUnderTest.h` and switch `outOfSight` and the screen-size test over to them. The file's opening comment no longer mentions the status bar.

The moved note test keeps what it pins down. The status bar lies inside the screen area. At large fonts the note is cut, ends with "…", starts with its first words, and its whole text is the hover tool tip. On the larger screen it reads whole with no tip. In both cases the log pane's newest line holds the note.

The new message-pane test should pin down the same behaviour for a long `showMessage` text at large fonts: cut with "…", beginning intact, and whole in the tool tip. On the 1280 x 720 screen it should show whole. A second check should show that after a note is added beside the message, the message is cut again to the smaller room.